In this header, the comment "All of the above." sits on the declaration that registers every request group. It comes after the transformer-page and coil-page helpers, so it seems to cover those helpers too. The declaration should sit where the comment correctly means the register functions only.

The header declares a run of register functions: registerCoilRequests, registerTextRequests and registerDesignRequests, each with a comment naming its requests. After them come two helpers, fnTransformerPage and fnCoilPage, which calculate a page for the design requests. After them sits registerAllRequests with the comment "All of the above." Placed there, "above" takes in the page helpers, which are not register functions. A reader may think registerAllRequests calls them or that they belong to the request table.

I'm moving the declaration and its comment up to follow registerDesignRequests directly, so "above" means only the register group. I could reword the comment instead and leave the position alone, but grouping it with its siblings reads better and keeps the helpers as their own section. Nothing changes in behaviour: it is a declaration order inside a header, and the only dependency is RequestTable, which the earlier declarations already use. Nothing testable changes, so a clean build is enough.